Quantizing, pasting and undoing across a whole large song take time that grows faster than the song does, so long songs become sluggish to edit. Every editing operation should stay roughly linear in song size, with the same results and cursor behaviour as now.

Song::ShiftPoints currently works out the tick of `where` itself by calling TickOf, which walks the delta chain from the start. Inside BlockOps::Quantize that happens once per moved point, so a whole-song quantize probably becomes quadratic. The merge step has the same problem: MergeAt seeks a fresh SongTimeIter from the beginning, even though the caller's time iterator already rests on the point. Every caller already holds the absolute tick, either from its cursor's Tick() or, in Quantize, from the local `tick` before the shift. So I will have ShiftPoints take that tick as a parameter and no longer compute it. I will also split the merge so that it works on an existing iterator. Caching absolute ticks in the nodes would also work, but every shift would then have to rewrite the tick of each later node.

The tick is only used to decide which cursors sit at or after `where`. The negative-delta check still throws before that value matters. Every caller has to change: MC_DeleteMsg, ShiftFrom, CloseSpace, FitToTime, Quantize and the SongShift test. The test should keep the current cursor results and the exception when a cursor's own Tick() is passed. Benchmarks at three sizes should show linear growth.